The hostile-input test file defines its own helpers for building Latin-1 and UTF-16LE versions of test notes. Other tests need the same encoded inputs, and copying the helpers would let the copies drift. There should be one shared definition, and these tests should keep producing identical bytes.

Right now two free functions sit in the "other encodings" section of this test file. `Latin1` walks a UTF-8 string. When it finds a 0xC3 byte with a byte after it, it outputs that next byte plus 0x40. Every other byte, including a 0xC3 at the very end, passes through unchanged. So it only handles the Latin-1 range that UTF-8 encodes with 0xC3, which covers the accented letters in Portuguese product names. `Utf16LE` writes the FF FE byte-order mark, then each ASCII char followed by a NUL. Since both are plain local definitions, any other test that wants the same inputs has to copy them.

I'll move them into a shared test helper and delete the local copies. The tests here, probably the ones built around `ComNomeDoProduto`, still call them by name, so the file has to include the new location. I need to keep the exact behaviour, including the 0xC3-only mapping and the bare 0xC3 at the end, so the expected results don't change. I also need to check for name clashes or duplicate definitions in files that already declare something similar. What a test should pin down is that the encoding tests in this file pass unchanged after the move.